The game's real start-up, main loop and shut-down have no automated coverage. We need headless tests that run them on the software renderer, with a scripted clock and scripted input. They should check how the game clock advances, the once-a-second fps caption, Alt+F4 versus plain F4, quitting, a failed video start, states that draw nothing, the sliding banner, the cheat key chord and mouse coordinates. Two things block this today. The tests cannot read back the window caption. Several sessions run in one process should each start clean, but today state from one session can reach the next.

The shell test file today holds nothing but the include of the shared test support header, so none of the loop's timing, input or drawing rules are exercised. The support layer already gives me most of what I need. It offers a scripted clock and input through SysUseScript, a frame observer with ReadFrame, CatchProgramEnd turning the program's exit into a TProgramEnded exception, and a temp-directory fixture. I can start the game the way its main block does: StartModules, Initialise, SetGameState(gsTeam), then MainLoop and Shutdown.

Two gaps remain. First, I cannot assert on the fps caption because the graphics wrapper only sets the caption. I will add a small getter next to SetWindowCaption that calls SDL_WM_GetCaption and returns an empty string if there is no title. Reading the real window title is better than keeping a shadow copy in the wrapper, because it checks what SDL actually holds. Second, several tests loop over cases and start more than one session per process. ShellEvent probably keeps the last quit or key event from the previous session, which could end the next loop at once. So StartModules will reset ShellEvent to a default TSysEvent alongside ResetShellGlobals. Doing it there, rather than in each test, means the real start-up path is what guarantees a clean state.

The clock cases need care with rounding. The first turn has no measured duration, so it adds 0. After that each turn adds the scaled step rounded. At scale 0.3, 16 ms gives 5, 5 ms gives 2 and 25 ms gives 8, so halves round up. At scale 1.0, 16 ms gives 16, and a zero step gives 0. For the caption at 16 ms per turn, it should still read "WYRDHOLLOW" through turn 63. It becomes "WYRDHOLLOW (64 fps)" at turn 64, since turn 63 ran at 1008 ms after counting turns 0 to 63. It then drops to 63 fps once turn 126 crosses 2016 ms.

For Alt+F4, either Alt key (308 or 307) held with F4 (285) from turn 3 must end the session at turn 3. F4 alone, Alt alone, or Alt with F3 (284) must not, so those run until the scripted quit at turn 10. In both cases the exit code is 0. A plain quit should leave exactly two log lines, a start and a termination line, and a 32-byte status file that starts with 0x01. A failed video start is forced by asking for OpenGL on the dummy driver. It must exit non-zero, print the mode "320x240 windowed OpenGL" to stderr, still write two log lines, and leave the stored progress file untouched.

For drawing, gsReserved4 and gsReserved8 must present no frames, while gsTeam presents one per turn. To locate the banner I replace GameFont with solid white 8×12 blocks and record the first white row each turn. With 100 ms steps, the banner should be absent at turn 0 and at row 192 by turn 5. It holds at 120 from turn 10 through turn 30, then slides to 48 and 5 while leaving. BannerShown should still be true at the start of turn 41 and false at turn 42. Holding left Shift, right Super and End must set CheatMode. It must also keep the banner below the screen while the chord is held, and after release at 1800 ms it should be at row 163 by turn 25. Without the Super key, the chord must do nothing.

Mouse coordinates should become fractions of the screen, so (80, 60) on 320×240 reads as 0.25 and 0.25. Each fixture tear-down clears the observer, restores real input, and shuts down video, the system and the log. Loops that run several sessions also shut down video and stop the log between cases. I also want a matching OpenGL session test under Xvfb, which probably lives in its own file.